Screen readers get a poor reading of our design-system widgets. A metric card is one painted surface that announces itself as a progress bar, with a combined description, so its title, figure, detail and note are not separate readable texts. Over the bus that progress bar also offers Increase and Decrease, which make no sense for a figure. Roles that are marked on a widget after creation can also go stale when Qt asks about the widget before the mark is set. Each widget's role should follow from its type, stay correct whenever it is first queried, and be covered by tests.

Today MetricCard draws everything itself in paintEvent: header, figure, detail, gauge bars and note. For accessibility it relies on AccessibleRoles::markGauge(this, value, *fraction), then sets the accessible name to the title and the description to one sentence built from value, detail and note. The existing test checks this. The card itself answers as ProgressBar, its Value text is the figure, and a card without a fraction has some other role whose description starts with the figure. So assistive technology sees one node with a combined string instead of the texts a sighted person sees, and a progress bar with a value interface, which AT-SPI turns into Increase and Decrease actions.

The deeper issue is the marking approach. Qt builds and caches an accessible interface the first time anyone asks for one. Calling setAccessibleName can trigger that, and so can a screen reader at any moment. If the role lives in a mark applied afterwards, the cached interface may already hold the wrong role. I don't want an ordering rule that callers must remember. The role should come from the class. That means a factory installed once that answers only when the queried class name is the object's most derived class, so Qt's own factories don't get ahead of ours. A small AccessibleKind interface lets a widget like VeskMark declare its role, Graphic here, and decoration can be reported as invisible. TextLabel needs its role read live, not fixed at construction, so setHeading(true) after a first query still yields Heading.

For the card, I'm rebuilding it from real child widgets in contentLayout(). There are TextLabels for title, value, detail and note, a SymbolView for the icon, and a GaugeBar when a fraction is given, or MintBars when it isn't. Each text becomes its own StaticText node in reading order. The gauge is named after the title and carries the figure as its description, with no value interface. This is more work than adjusting the description string. But it gives real nodes, and the layout replaces hand-computed positions in paintEvent. The labels get an Ignored horizontal size policy so a long figure is cut at the card's edge instead of widening the grid. MetricCard must call AccessibleFactory::install() itself, since a card can be created before anything else installs it.

Edge cases matter here. A card without a fraction must still expose all four texts and no ProgressBar at all. The factory has to skip non-widget objects and any class in the hierarchy that isn't the most derived one. Otherwise a subclass of a button could end up with the wrong interface. Buttons go through one accessible interface so press and toggle reach the same click handler. Other widgets that assembled their own figure labels, like the donut chart's centre, probably want the same treatment, and AccessibleRoles call sites elsewhere need a look.

The metric-card test should walk the accessible tree breadth-first. It should collect StaticText names and find the ProgressBar. Then it should assert the exact four texts in order, the gauge's name and description, and that valueInterface() is null. For the plain card it should assert four texts and no gauge.

A new data-driven test should pin the role-by-type rule for several kinds. A TextLabel made a heading, a HorizontalRule as Separator, a SegmentButton as RadioButton, a SettingsTabButton as PageTab, and the brand mark as Graphic. In each case it should query the interface first, then set the accessible name and show the widget. It should check the role afterwards, and that only the Graphic reports itself invisible.